Several sources, mostly tests, have drifted from the project's formatting style. Lines run past the column limit. The header under test sits in the middle of the include block instead of first. Short `switch` cases are crammed onto one line. Trailing comments are padded inconsistently. Running the formatter over the tree rewrites these files, so any later edit to them carries unrelated whitespace noise into review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op and diffs show only real changes.

The install-tag tests currently list `badge/install_tag.h` alphabetically among the other project headers, after `<gtest/gtest.h>`. The badge pipeline test does the same with `extension/badge_pipeline.h`. A few statements run past the column limit: the `makeInstallTag` call for the extension path, and the `bare` lambda in the mask-resolution test. Elsewhere, the pipeline test's `switch` packs `case` and `break` onto single lines, and the `AppLayout` field comments are padded further than alignment needs. None of this is a bug. It only means the formatter disagrees with what is checked in.

I plan to run the formatter and accept its output rather than hand-tune anything. The alternatives the code invites are wrapping lines by taste, or fencing awkward spots such as the test tables with formatter-off markers. Both keep the tree out of sync with the tool and would drift again. The cost is that some results look slightly odd. The "short" entry in the counter-increment table gets its one-line lambda split across several lines, and the `INSTANTIATE_TEST_SUITE_P` value lists are re-packed differently. I'll take those as they come, since the point is that the tool alone decides layout.

One step is not purely cosmetic: moving each file's own header to the top of its include block, followed by a blank line. That makes the header the first thing the compiler sees in that translation unit. So if `badge/install_tag.h` or `extension/badge_pipeline.h` silently depended on something that earlier includes pulled in, the build will now fail. That is worth knowing, and I'll need a full build to confirm both headers stand on their own. The `contentWithIncrementedBadge` declaration reflows its parameters but keeps the same signature, so callers are unaffected.

No new tests are needed, because nothing about behaviour changes. The whole existing suite should pass exactly as before, with the same test names and parameter values. The meaningful check is that a second formatter run over these files produces no changes.